The 运费结算 benchmarks do not measure the screen the operator uses. They open grids from their own copy of the column list and call the query builders directly, so they miss the real form's work: its own columns, its footers, the rows it paints, and what its focus and change handlers run. The "destination chosen" case also uses a fixed "北京", which may match few or no rows. The benchmarks should time the real settlement form as it opens and as a destination is chosen, using a destination that actually carries load.

Today "运费结算 list opens" calls LoadingDestinations and opens the candidate and chosen queries through bench::openGrid with a local freightColumns(). That list duplicates the form's columns, including a computed ysje column that calls WaybillSettlementAmount, and it can drift from what TFrm_vipjs really shows. The form is also moving its amounts into the lists' SQL, so the copy is going stale. "a destination chosen" builds a FreightCandidateFilter with the destination "北京" and opens the grids. Neither case touches focus handling. In the form, customerLeft calls RzComboBox2Change, so an operator who tabs from the customer box to the destination box and then picks a destination causes two refreshes. A benchmark that skips the form cannot see that.

I will construct the real TFrm_vipjs in the timed body, show it, and read what a first screen shows. A small helper reads up to 30 rows of each list, DBGridEh1 and DBGridEh3, through cellText, plus every footer cell. That counts formatting and footer sums the way painting would. For the baseline of the open case I will replace the netinfo scan with a recursive skip scan over the dhwd index of t_zcd. The form's destinations are those of the loading lists, so that is the honest lower bound. The count and first-30 queries stay as they are.

For the destination case I pick the destination by data: the recnet with the most unsettled candidates among the destinations that appear in t_zcd.dhwd. I cache it in a static so the lookup runs only once, and the baseline queries use the same value. The form is costly to build, so I create it once in the setup step and keep it in a file-level unique_ptr. After show and activateWindow I call processEvents so that focus changes produce real focus-out events. I register a qAddPostRoutine so the form is destroyed before the application goes away; it only needs registering the first time, while the pointer is still empty. The timed body gives RzComboBox2 mouse focus, which runs the customer box's exit, then sets the index to the busy destination and paints.

Every run has to change the destination again, so an untimed step puts things back. It clears the combo index under a QSignalBlocker, calls RzComboBox2Change once explicitly so the lists and the filter the form last refreshed with both match "no destination", and returns focus to RzButtonEdit1. With the form's new guard in customerLeft (refresh only when currentFilter() differs from m_shownFilter), the exit in the next run then costs nothing, and only the real change refreshes. Without the guard the benchmark would time the double refresh, and that double refresh is the thing the form change fixes.

There are edge cases. If the database has no qualifying rows, busyDestination returns an empty string and is recomputed on every call. findText then returns -1 and the run measures almost nothing. That is acceptable, but worth knowing. The combo's items come from the loading lists, so limiting the choice to recnet values found in t_zcd.dhwd should make findText succeed. The bench now needs Vipjs.h, Dm.h for frm_dm->ADOC, and the Qt widget headers. VipjsOps.h and freightColumns are no longer used.

A test should check that moving focus from the customer box to the destination box and choosing a destination refreshes the candidate list exactly once, with the new destination. It should also check that the grids' footers still sum ysje and shfy now that those values come from SQL.